The corner-overlap test in `haeuser_ueberlappen` only works on two houses. Other code needs to check whether a house's corners overlap a quadrilateral whose corners are not stored in a `Haus`. Expose that check on its own, without duplicating the loop logic.

Today `haeuser_ueberlappen`, once it gets past the radius check, binds `jx`/`jy` to `j.ecke_x`/`j.ecke_y`. It then runs two loops. The first tests each of `ex`/`ey` corners 1 through 4 against j's quadrilateral with `punkt_vor_viereck`. The second does the reverse. Both sides use 1-based indexing, so the corners live at indices 1..4. I'm lifting both loops into `ecken_ueberlappen`, which takes `Ecken` for the first shape and raw `const float*` for the second. Any caller with four floats in a row can then use it, whether or not they have an `Ecken`.

The catch is the indexing. `Ecken` is 1-based, but a plain pointer reads more naturally as 0-based. So `haeuser_ueberlappen` passes `data() + 1`, and inside the function j's corners are read at 0..3. The loop over j becomes `c = 0; c < 4`, while `ex`/`ey` keep indices 1..4. The function probably needs a forward declaration or a header entry because it is defined after its caller. A test should check that the result for two overlapping houses and for two separate houses is the same as before. It should also call the new function directly with a four-element array.